The editor's open and save dialogs always carry a generic title and open in whatever folder the desktop chooses. The user cannot tell what is being asked, for example which image to pick or where a patch goes, and has to browse back to the folder they were just working in. Saving has a second problem. A user who types "my-rosters" with "BPS Patch" selected gets a file with no extension. Worse, the replace question is asked about a name that is not the file actually written. Dialogs should show a purpose-specific title, start in a sensible folder, and save under the chosen type's extension.

Today QtFileDialog::makeDialog takes a parent, a vector of FileTypeFilter and a selected index. It builds a non-native QFileDialog in ExistingFile mode with HideNameFilterDetails and lists each filter as "caption (patterns)", turning ';' into spaces. It preselects the entry when the index is in range. openFile and saveFile both pass those same two parameters through. saveFile switches to AnyFile with AcceptSave and returns the first selected file as typed. Nothing sets a window title or a start directory, and nothing adds an extension.

Threading a title and a folder as two more positional arguments through every overload and every caller would get clumsy. So I'm bundling what the dialog asks into a FileQuestion: title, filters, selectedFilter defaulting to 0, and startFolder. makeDialog, openFile and the save path all take that instead. makeDialog sets the window title only when the title is non-empty and calls setDirectory only when startFolder is non-empty. An empty value keeps Qt's default, which matches the "empty: wherever the desktop starts" wording in the interface.

For extensions, one option is to fix up the returned path after the dialog closes. That alone is not enough. QFileDialog asks about overwriting the name the user typed, so "my-rosters" would pass without a question and then "my-rosters.bps" would be silently replaced. I want two layers instead. FileDialog::saveFile becomes non-virtual and calls a protected virtual askSaveFile. That returns a SaveAnswer of path plus chosen filter index, and saveFile applies withTypeExtension. This way any implementation, including the fake in tests, gets the extension logic. In QtFileDialog::askSaveFile I also call setDefaultSuffix with typeExtension of the chosen type. The dialog then appends it itself and confirms against the real name, and saveFile finds nothing left to add.

Working out the chosen type needs care. With HideNameFilterDetails, selectedNameFilter may report either the whole entry or only the caption. So the lambda compares against nameFilters().value(i) and against the filter's caption, and it returns -1 if neither matches. I set the suffix once up front and again on filterSelected, since the user may switch types before typing. A -1 gives an empty suffix. Types like "*.*" or "*" yield an empty typeExtension, so "All Files" adds nothing. A multi-pattern type takes its first pattern, so "*.smc;*.swc" gives smc. withTypeExtension must only look at the file name, not at dots in the folder: "/p.d/my-rosters" still gets ".bps", while "my.rosters" and "my-rosters.ips" are left alone.

The header changes with this. The pure virtual saveFile goes away, openFile takes the question, and askSaveFile is added as protected. FakeFileDialog records FileQuestion calls and gets a chosenTypes queue that falls back to the preselected filter. Callers of openFile and saveFile elsewhere all need to build a FileQuestion and will want real titles and folders. I still need to go through them.

Tests should pin down several things. The title and directory must land on the built dialog, and the captions must still show unadorned. withTypeExtension has to behave correctly on the cases above. saveFile must add the extension of the type actually chosen, not the preselected one. Finally, a test should drive the real dialog modally with a timer, selecting a type and typing "my-rosters" for each type, and check that the returned path carries that type's extension.